When the configuration document is written back out, millimetre values picked up float noise. An IPD of 63.5 mm comes back as 63.5000038. Saved documents should show the shortest clean millimetre number that reads back as exactly the same value, so round trips stay stable and easy to read.

Right now Millimetres multiplies the stored float metres by 1000.0f in float arithmetic and hands the result to JsonFloat. ReadMillimetres goes the other way: it parses a double, scales it by 0.001 and casts to float. Because of that, 63.5 becomes some nearby float in metres, and that float times 1000 in float precision prints as 63.5000038. Printing the product with fewer digits isn't reliable either, because a fixed digit count can land on a value that no longer reads back as the same float. So I compute the product in double, then try digit counts from 1 to 9 with FormatJsonReal. I parse each candidate with strtod and keep the first one whose float(candidate * 0.001) matches metres exactly. That candidate goes out through JsonReal with 9 digits.

Two fallbacks keep the old float-product output. One is for a non-finite product. The other is for the case where no candidate up to 9 digits matches, which should be rare. The search mirrors ReadMillimetres on purpose, so the round trip is what is being checked. It does not try to pick the closest decimal. Tests should pin down that 63.5 is written as 63.5, and that a set of awkward values survives write and then read bit-exactly.